Every URL check copies the whole address and folds it before matching. Most addresses contain no capital letters, so for long URLs this copy and the fresh memory it needs are wasted work on a hot path. The check should read such addresses in place. The decisions must stay exactly the same: A-Z folding, cutting the address at its first NUL, and compile-error reporting must all still hold.

At present, DecideUrl assigns input.address into room.folded_address and runs FoldAscii over every character. It tests that copy for emptiness and then passes it to MatchedText, which only cuts the text at the first u'\0'. The copy happens even when folding would change nothing. I want MatchedText to take the raw address view plus a room string. It cuts at the first NUL, scans for the first character that FoldAscii would change, and returns the original view if it finds none. Otherwise it copies into room and folds from that capital onward, and the room's capacity is reused across checks. DecideUrl then tests input.address for emptiness instead of the folded copy. That keeps an address such as "\0X" non-empty, so rule compilation is still reached and a bad rule still reports kCompileError. The reference walkers in the test support code fold whole and cut on their own, so they stop relying on MatchedText and the comparison stays independent.

The test cases pin down three things. A capital that appears only after a lowercase prefix still folds ("casino/X" matches -casino/x). Text after an embedded NUL is ignored. An address cut to nothing still surfaces a compile error. The address field has to become a u16string_view so that embedded NULs survive in the table.